Converted videos often play with wrong or inconsistent colours. The output carries no colour tags, so each player guesses the matrix, primaries and transfer on its own, and full-range sources can come out washed out or crushed. Also, when the source is 4:2:2 or 10-bit, the encoder picks a matching format, which gives files like High 4:2:2 or High 10 H.264 that many players and devices cannot decode. Every output should state its colour description so that all players agree. It should also use plain 8-bit 4:2:0 wherever the encoder supports it, keeping full range when the source is full-range 4:2:0.

Today `OpenVideo` chooses the encoder's pixel format from `codec->pix_fmts` with `avcodec_find_best_pix_fmt_of_list`, measured against `link.DecodedFormat`. That keeps a hook's BGRA from pushing 4:2:0 up to 4:4:4. It also means a 4:2:2 or 10-bit source pulls the encoder into the nearest matching format, so libx264 produces High 4:2:2 or High 10. The formats we promise are meant to play everywhere, and those profiles do not. Separately, the encoder context's `colorspace`, `color_primaries`, `color_trc` and `color_range` are never set, so the stream is written untagged and every player falls back to its own guess.

For the format, I check whether the encoder lists 8-bit 4:2:0. If it does, I take it. When the decoder delivers `AV_PIX_FMT_YUVJ420P`, I look for that instead so a full-range JPEG-style source keeps its range. Only when the wanted format is absent do I fall back to the existing best-of-list search. I keep that fallback rather than replacing it, because codecs without 4:2:0 still need a sensible choice near the source. The branch that honours an explicit format from the job and the branch for encoders with no format list stay as they are.

For the tags, I add a small helper in an anonymous namespace and call it after the quality settings and before `thread_count`. The pictures keep the source's matrix through the hook and the filters, since the hook converts to BGRA and back with the same matrix. That means the source's `InParameters` are the right tags whenever they say something. When the source leaves matrix, primaries or transfer unspecified, I fill in what players assume from the frame size. Anything taller than 576 or wider than 1024 gets BT.709. A 576-line picture gets BT.470BG matrix and primaries. Anything else gets SMPTE 170M. The transfer is BT.709 for HD and SMPTE 170M otherwise, since PAL and NTSC share that curve in practice. `InParameters` may be null, so every lookup checks it first.

Range needs more care, because it describes what the encoder actually receives, not what the source claims. If the chosen encoder format is one of the YUVJ formats, the range is full. If the hook's BGRA is in the path, or the decoder produced a YUVJ format, I need studio range. I am assuming the filters convert full-range YUVJ into studio range and that BGRA always comes back as studio range, but that conversion lives elsewhere and still needs a look to confirm. Otherwise frames pass through unchanged, so I copy the source's range, treating anything except explicit JPEG as MPEG. The order matters: the encoder-format check has to come first, so a YUVJ420P source kept as YUVJ420P with no hook is tagged full.

Edge cases to consider. A 4:2:2 MJPEG source decoded as YUVJ422P will now become YUV420P, because only YUVJ420P selects the full-range wanted format. It must then be tagged studio range, and the decoded-format check does that. An odd size such as 720x480 counts as SD NTSC. The width test catches wide-but-short HD crops. Encoders that reject certain tag values are not a concern, since these values are standard enums.

Tests should pin down several things:
- A 10-bit or 4:2:2 libx264 source now produces yuv420p at 8 bits.
- A yuvj420p source stays yuvj420p with full range.
- A yuvj422p source becomes yuv420p tagged limited range.
- An untagged 1280x720 source comes out tagged bt709.
- An untagged 720x576 source comes out tagged bt470bg.
- A tagged source keeps its matrix, primaries and transfer.
- A run through a hook is tagged limited range.